The MKV and MPEG-TS repair test fixtures each carry their own copy of a long ffmpeg command that builds the same kind of test clip, including the libx264 probe. The two copies drift easily. Both suites should build their clips from one shared recipe, with only the container or audio bit rate differing.

Right now the MkvRepair fixture's SetUpTestSuite probes ffmpeg's encoder list for libx264 and falls back to mpeg4. It then calls MakeMedia with a long argument list: a lavfi source at 640x360 and 25 fps, a 440 Hz sine at 48 kHz, ultrafast preset, yuv420p, -g 25, 2M video, AAC audio at 128k. MtsRepair repeats almost all of this. The only differences are that it forces -f mpegts and sets no audio bit rate. The clip recipe is not specific to either container, so it belongs in testing_support next to RepairWithManager.

I'll declare MakeH264AacClip there. It takes the path, the source, the duration and an optional list of extra arguments that go before the output path. The MKV fixture passes -b:a 128k and the TS fixture passes -f mpegts, so both keep their current arguments. The helper body has to do the x264 probe itself, probably once per call, and keep the argument order so that the generated files stay the same. The existing repair tests are the check: healthy and sample clips in both containers should still be built and repaired as before.